The probe test program can only launch the current build's studio, so there is no way to test how a new launch behaves when an earlier build already holds the studio role, in either its home or runtime form, and in particular when that older studio never answers. Test launches should be able to play that earlier build and, optionally, stay silent.

Right now `launch` blocks SIGTERM and then always goes through `tolv::app::StudioInstance` to become the studio or hand off to one. That means every studio the probe starts is the current build. I need scenarios where the incumbent is an earlier build, with its older way of claiming the role and listening, so I can check that the current `StudioInstance` finds it, talks to it, or copes when it does not reply.

I'll put the earlier build's behaviour in a separate test helper, `EarlierBuildLaunch.h`, and switch to it from `launch` through environment variables instead of adding new command-line modes. That way the documented commands and their arguments stay as they are, and the test harness only has to set TOLV_EARLIER_BUILD to "home" or "runtime". TOLV_EARLIER_STUDIO_SILENT makes that studio not listen, so it is being present without responding, which is the case that needs pinning down. The branch has to come after SIGTERM is blocked so termination handling matches. Tests should cover both build kinds, silent and listening, and check that the current build's launch gets the right exit status in each.